When the settings file parses but cannot be used, for example because a value has the wrong type, the app starts from defaults and keeps the old file as "<path>.unreadable". That copy is made with a plain overwrite. If the write stops part-way, say on a full disk, the copy kept earlier is replaced by a truncated fragment, and the user loses the one good backup. The kept copy should always be either the previous one or the complete new file. A failure to keep it should be reported, not hidden.

Today the window-side `loadConfiguration` wraps `Configuration::load` in a try/catch. On an exception it calls `std::filesystem::copy_file` with `overwrite_existing` into the ".unreadable" path and then builds defaults by hand, setting `machineUuid`, `userUuid` and `releaseChannel = "STABLE"`. That copy writes in place. A write that fails half-way, for example from a full disk or a file-size limit, truncates the earlier kept copy. It also copies whatever is on disk at that moment, which may not be the bytes that actually failed. The hand-built defaults can also drift from what the parser gives for a missing file.

I want this logic in the model, next to `load`, returning a small result: the configuration, which is never empty; the load error; where the file was kept; and why keeping failed. An inner `loadFile` hands back the content it read, so the kept copy is exactly those bytes, written with `configuration_file::replaceFile`. That function already promises the path holds either the old file or the complete new one. If load threw before reading, for instance because `createFolderOf` failed, I read the file again. For that I need a `readWholeFile` overload that reports an `std::error_code`, so a missing or unreadable file produces a message instead of silence. Defaults come from running `configuration_text::read` on empty text, the same path a missing file takes. The UI then only formats the message, using `keptAs` or `keepError`.

The test should write an unusable file, check that the load error names the bad key, that defaults have "STABLE" and a 36-character `machineUuid`, and that the kept copy equals the file. Then, in a forked child limited to 4096 bytes per file with SIGXFSZ ignored, it should try to keep a much larger second file. The child must report the keep as failed, and the first kept copy must remain byte-for-byte intact.